The category cards and the extension cards are ordered by two copies of the same comparator. Each copy sorts by size (total, then file count) or by files (count, then total), descending, and breaks ties on the category or the extension text. Both copies have to be kept in step by hand, so a fix to one is easy to miss in the other, and the two card lists could quietly start sorting differently. The ordering rule should live in one place, and both card lists should keep exactly their present order.

Right now `category_card_order` and `extension_card_order` each do the same work. Each builds an index vector 0..n-1, runs `std::stable_sort` over it, and compares entries by `file_count` then `total_size` when the sort is `StatsSort::Files`, or by `total_size` then `file_count` otherwise. All comparisons are descending. The only difference is the last tie-break: `a.category < b.category` for `CategoryRecord`, and `extension_text(a) < extension_text(b)` for `ExtensionStat`. The duplication exists only because the two element types differ and the final key differs.

Both types expose members named `file_count` and `total_size`, so a function template over the element type works, with the tie-break passed in as a callable. I'll put it in the file's anonymous namespace next to `sort_by_key_then_path`, since it is an internal helper and not part of the header's interface. Then each public function becomes a single call that passes a lambda. I prefer a template to a shared base struct or a virtual accessor: the record types stay untouched and nothing changes for callers. A template also beats a comparator built by a macro. A generic comparator alone, with the index setup still written out in each caller, would leave half the duplication behind.

The behaviour must stay identical, and that needs care. `stable_sort` must be kept, not `sort`. The tie lambda can return false for equal keys, and two extensions with the same text must then keep their input order. The `Files` branch must still fall back to total size, and the default branch to file count. Any `StatsSort` value other than `Files` must still take the size path, which it does because the else branch keeps covering everything else. An empty list yields an empty order, as before.

The same cleanup is happening in the widgets. `StatsCardArea`, `FileRowsArea` and `DetailRowsArea` are moving onto a shared `RowListArea` for the scroll range, `row_at`, `rows_meeting` and the painted range. So callers and tests that used `card_at` or `last_painted_rows` will probably need a look to switch to the shared names. That is separate from this file, whose public functions keep their signatures, so no call sites change here.

A test should pin down the order for both card kinds under both sorts. It needs a case where totals tie and file count decides (and the reverse under `Files`). It needs a case where both counts tie and the name decides. It also needs one where every key ties and the input order must survive, which checks stability. Running the same cases before and after the refactor shows the order did not move.